Several source and test files have lines that run past the column limit the project's formatter uses. This file's StructuralEditsReplaceThePlan test is one of them. The long lines should be wrapped so that running the formatter leaves them unchanged and diffs stay readable. Behaviour must not change.

In the StructuralEditsReplaceThePlan test, two lines are too long. One is the "send destination" entry, whose lambda sets the send's destination to master. The other is the EXPECT_TRUE that checks each edit yields plan_change::Replace. Related files have the same problem: the PlanChange variant alias, the changed_tracks declaration, and device-spec tests with long insert_or_assign calls and a misordered using-declaration. This looks like one formatter pass over all of them, not hand edits. I want the result to match what the formatter itself produces, so that later runs are no-ops.

Nothing semantic changes. The edit list, the lambdas, the Fixture per iteration and the streamed name on failure all stay the same. The only rule is that the output matches the formatter's style: the long entry's name on its own line, the lambda body wrapped inside EXPECT_TRUE. No new test is needed. The existing test should pass exactly as before, and the formatter should report no further changes.